The test print scheduler can count answered requests of one named IPP operation, but it has no way to count every IPP request it answered. That is a problem now that jobs are watched through their events rather than by repeated job lookups. Its access log may also be rotated during a run, which would quietly drop lines the counts depend on. Counts should be complete and reliable for the whole run.

Today PrintScheduler writes cupsd.conf with LogLevel info and AccessLogLevel all, and Requests(operation) reads access_log and counts occurrences of the operation name with a space on each side. Nothing stops cupsd from rotating access_log when it grows. After a rotation, earlier lines would leave the file Requests reads, so a count taken before a job could come out larger than one taken after. I am setting MaxLogSize 0 next to the other log settings, which should keep a single log for the whole run, and I am updating the config comment to say so.

I am also adding a Requests() overload with no argument that counts every IPP request. Each one is an HTTP POST, so I count occurrences of a quote followed by "POST " in access_log, the way the request line probably begins in the log. It does not depend on any operation names. Tests can use it to bound the total traffic a job causes. The header needs the declaration and a comment next to the existing one. A test should pin down that a job watched through its events asks for Get-Notifications at least once, asks for job attributes at most once, and asks for printer attributes exactly once beyond what lpadmin asked while setting up.